The help window can show pages from outside the help folder. A page or a sub-folder inside the folder that is a symbolic link to somewhere else passes the current check, and so does a contents file that is itself a link elsewhere. The same applies to pictures and style sheets a page pulls in. The window should show pages, pictures and style sheets only when they are really inside the help folder after every link is followed. A link that stays inside should keep working, and a dangling link should show nothing. Help content should never reach files beyond its folder.

Today Load takes the folder as `info.absolutePath()` of the contents file and stores that in `m_Folder`. `ReadTopic` accepts a topic whenever `THelpContents::IsSafeFile` accepts its file string. `IsInside` cleans the URL's local path and checks that it starts with the cleaned folder plus a slash. All of these work on the spelling of paths. Nothing ever asks the file system where a name really leads, so a symbolic link named `page.html`, or a sub-folder that is a link, passes every test while pointing anywhere.

I want one yardstick: the folder's canonical path. I compute it once in Load with `QFileInfo(info.absolutePath()).canonicalFilePath()` and store it as `m_Folder`. The folder itself may be reached through links, and comparing canonical page paths against a non-canonical folder would reject every page. The contents file is held to the same rule. If its canonical path does not lie under that folder, Load returns an unusable contents object.

Two helpers carry the check. `IsWithin` is a plain string test on clean absolute paths. It needs a non-empty folder, a path strictly longer than the folder, and the folder as a prefix. The character after the prefix must be a slash, unless the folder already ends in one, as the root does. That boundary keeps a sibling such as "help2" from counting as inside "help". `StaysWithin` resolves the path and runs `IsWithin` on `canonicalFilePath()`. When a path names nothing and is not a link, it passes, because there is nothing to show and reading it will simply fail. A topic whose page is missing therefore still appears in the contents. A dangling link is different: `isSymLink()` is true, its canonical path is empty, and `IsWithin` rejects it.

`ReadTopic` keeps the `IsSafeFile` test first, then joins the topic's file onto the folder, cleans the result and applies `StaysWithin`. That is why it and `ReadChildren` now need the folder passed in. `IsInside` becomes `IsWithin` followed by `StaysWithin` against `m_Folder`. URLs that point into the folder are probably built from `m_Folder`, which is now the canonical spelling, so they should keep matching. I still need to check where topic URLs are made.

This check only helps if every read goes through it. The page view's `loadResource` currently just opens regular files by name. It has to resolve relative names against the source, ask `IsInside`, and answer a refusal with empty bytes. For images it must return a 1×1 transparent picture rather than nothing, because the document would otherwise fall back to reading the file itself. The page view therefore needs a reference to the contents.

A test should build a help folder next to an outside folder and go through the cases one by one. The cases are a page that is a link out, a sub-folder that is a link out, a dangling link, a contents file that is a link out, "..", file URLs and absolute paths, plus a link that stays inside and must still serve. For each case it should check whether the contents are usable, the order of topic titles, and which titles appear through topics and through followed links. Pixel counts on the page view can show whether an outside picture (red) ever appears and whether the inside one (green) still does.